Today every window that is translated reads the language file from disk again, so a window can show texts from a file that changed after the language was chosen, and the work repeats for each window. The file is also read whole, whatever its size. The translator should read the chosen language once, when the language is switched, and translate every window from that reading. A user language file larger than 4 MB should not be read. The program should report "The language file <path> is larger than 4 MB and was not read." and fall back to the built-in language when there is one.

Right now `TTarvellTranslator::Translate` calls `GetTranslateStrings`, and that calls `LoadLanguageFile` on every call. So each window read and parsed the whole language file again, and then ran `ParseLanguageEntry` over every line of its section. `Text` did the same line parse on each lookup and returned the first entry with a matching id and non-empty text. `GetLanguageFile` picked the user's file if it existed as a file, otherwise the resource path, and read it with a plain `readAll`. There was no limit on size, and nothing was reported when the read went wrong. The result is that the language in use is whatever is on disk at the moment a window opens, not what was chosen at the switch. The cost also grows with every window.

My plan is to make `LoadLanguageFile` the only place the file is read for translation. Translation and lookups then work from `m_content` alone. I'll give the parsed content a per-section view, `Section`, which holds the entries in order plus an id-to-text map. With that, `Translate` hands the entries straight to the window and `Text` becomes a single map lookup with the English text as the default. The map has to keep the first non-empty text for each id, so that lookups behave as they do now. The window itself still receives every entry in file order, empty ones included. `GetTranslateStrings` becomes const and no longer reloads.

For the size limit, I'll send both loading and `GetLanguageFile` through one byte-reading path. It reads the user file through a size-checked reader that returns either the bytes or a message. If the user file is refused, the path records the message and falls back to the built-in resource. I record the problem rather than fail silently, so the caller can tell the user which file was ignored. Putting the check in one shared reader also keeps the self-translate dialog and the translator in agreement. The built-in resource is still read with no limit, since we ship it.

The edge cases are these. A file of exactly the limit must still be read, and one byte more must be refused. When German is refused, its built-in texts must serve, and `GetLanguageFile` must still return true because the built-in file is there. For a code like "xx", which has no built-in file, refusal means no texts and a false return. The problem text has to be cleared at each load so that a message from an earlier switch does not linger.

The tests should cover two things. First, after `SetLanguage`, rewriting the file does not change what a window receives. The window gets every entry in order, including an empty one, while `Text` returns the first non-empty text and falls back to English for an unknown id. Second, a table of cases should cover German at the limit, German one byte over and "xx" one byte over. It should check the reported message, the path it names, the built-in "&Datei" fallback for German, and the return value of `GetLanguageFile`.